Fetching the summary model breaks when the download server answers with a redirect to where the file actually lives, as mirrors and CDNs often do. The body of the redirect response gets saved as if it were the model, so the install produces a broken file instead of the real GGUF. The fetch should follow the redirect and save the file it points to.

In fetch_summary_model, after removing any leftover part file, the code builds a client with HttpClient::create() using default options, then requests settings.download_base joined with kSummaryModelDownloadPath. Those defaults probably do not follow redirects, so a 3xx answer is treated like the download itself and its body is written out as the model. The fix is to build an HttpClientOptions with follow_redirects set to true and pass it to HttpClient::create. I'm enabling this at the fetch site rather than in the client's defaults, because changing the default would alter every other caller of HttpClient, which still needs a look. A short comment will say why the option is there.

The test should show the whole hop working end to end. I'll serve the real file from the existing fake server at a separate mirror path. Then I'll start a small httplib::Server on a free loopback port that redirects every GET to that mirror URL. The download base points at the redirector with kBase appended. Before fetching, the test waits until the redirector is running, and afterwards it stops and joins it. It then asserts that the status is ok and that model() holds the mirror's content, not a redirect body.